A catalogue item whose PlugName is not a single folder name ("", ".", "..", "../../..", "Alpha/..", a path with a slash or backslash) can still be treated as an installed add-on by GetExistPlugin. That check then looks at some other place on disk. Such items should never be listed as installed. They should be dropped from the catalogue as gone, whatever is actually on disk.

Today PluginCatalog::IsGone passes any folderName straight to AddOnFolder and checks what is there. A name like ".." or "Alpha/RiftAddon.toc" therefore reaches the parent folder or a file inside another add-on, and the item can be reported as present. RemovePlugfolder already refuses such names, but it uses its own IsPlainFolderName. That helper checks emptiness, ".", "..", slashes, backslashes, NUL and lone surrogates by hand. I don't want a second hand-written rule in IsGone. Instead I'll give IsSingleName a u16string_view overload: reject lone surrogates, then apply the existing UTF-8 IsSingleName, which demands that PartsBelow yields exactly the name itself. IsGone returns true early for anything failing it. RemovePlugfolder switches to the overload, so both places share one definition, and IsPlainFolderName goes away.

The test should write a catalogue with "", ".", "..", "../../..", "Alpha/..", "Alpha/RiftAddon.toc", "C:\x" and "\" alongside a real Alpha item, with only Alpha made on disk. It should pin down that GetExistPlugin lists only 100_1.0 and that the rewritten catalogue keeps only the Alpha item.